A data set whose wedge or tilting pad is extremely narrow, only a few hair-widths of a degree wide, still passes input validation. Its grid step then vanishes, or its lines next to the edges fall on the edge angles themselves, so the film over it is meaningless. Such input should be refused up front, naming the offending item. Wedges or pads that are narrow but real, such as a millionth of a degree, must still be accepted.

This file holds the post-conditions that run over a data set after validation. For each wedge, and for each pad's single wedge, they require IFK - IFP + 1 == NFI and DFI > 0. Neither check catches the case where DFI is positive but smaller than the spacing of doubles near FIP or FIK. There, FIP + DFI rounds back to FIP, or FIK - DFI rounds back to FIK, so neighbouring grid lines share an angle. The validator is gaining a refusal for exactly that case, for wedges (FIKW against FIPW and NPFI) and for pads (PADARC against NPFIP). These invariants should now state that guarantee: FIP + DFI > FIP and FIK - DFI < FIK.

I compare against the actual endpoints, not a threshold on DFI, because what matters is whether the edge-adjacent lines are distinct doubles. Any fixed epsilon would wrongly refuse legitimate tiny wedges. The tests should pin a 1e-320 wedge and 190..190.00000000000003 as refused, with messages naming FIKW, and 190..190.000001 as accepted.